The sources use bare include names such as "memory.h". Each file therefore only builds when its own directory is on the include path, and it is unclear which module a header belongs to. The formatting of switch cases and short loops also varies from file to file. The ask is to spell includes by module directory and apply one consistent formatting style across the codebase, with no change in behaviour.

This file includes its own header as "memory.h". Some files already write "engine/simulator.h" while others use bare names, so the include style is mixed and depends on per-directory include paths. I'll make every include go through the module directory: "engine/memory.h" here, and likewise for session, machine and the window panels. Then one project-root include path is enough and the owner of each header is obvious. I'm not moving any files. Each path is only qualified with the directory the header already sits in, which still needs checking for each file.

While I'm here, I'm reformatting to the project style. One-line case bodies in Device go onto their own lines, and the single-line loop body in MakeRoute that marks 0x08 through 0x0E as Timer wraps onto its own line. The route tables, the comment about the receive data register, and the switch's fallthrough to nullptr for None keep their meaning exactly. Rewriting Device as a lookup table would also be tempting, but that is a real change, not a tidy-up, so I'll leave it alone. Nothing new needs testing. Existing register-routing tests should pass unchanged, and a clean build with only the root include path is the real check.